The Galera cluster tests reach the cluster through haproxy, and straight to each node, over plain unencrypted connections, while the aim is for every link to be encrypted. The test helpers need a way to open a MariaDB data source that uses TLS only, checks the server's certificate against a given authority for the expected name, and refuses anything unverified.

Today the header declares only AddMariaDbDataSource(port, database), which registers a user data source for 127.0.0.1 with the test account and OPTION 2, and has no way to ask for TLS. ClusterCentre uses it both for its proxy connect string and for each node's. To move the cluster onto encrypted links, I declare a second function that takes the server name, port, database and the authority's certificate. The name has to be a parameter: through the proxy the stations use the proxy's name, which is what the nodes' certificates are checked against, and straight to a node the address is 127.0.0.1. I keep the plain function as it is for the existing callers.

In the source file both should build on one internal helper that appends extra driver keys. The TLS keys are SSLCA, SSLVERIFY, FORCETLS, and TCPIP, so a "localhost" name does not fall back to the socket. A test should then confirm that the proxy and the nodes accept these verified connections.